The save panels should offer a preset's file name exactly as it is on disk. Today, a name containing U+201A or U+037E cannot be told apart from a "," or ";" that the list shows as a look-alike. The panel then offers the wrong name, so saving over the file creates a differently named one instead. A name typed by the user should be offered exactly as typed. Folder lists should still show their names' own characters.

Right now `appendShownEntry` turns "," into U+201A and ";" into U+037E so an entry cannot split the list. `withSeparatorsRestored` then turns every U+201A and U+037E back into "," and ";". That works only if no name holds those characters itself. A file named with a real U+201A comes back with a ",". The save handler also runs `withSeparatorsRestored` over the preset name pin, so a typed U+201A is rewritten too. The list text has to carry the difference. Picking other look-alikes would only move the same collision, so I mark a name's own U+201A, U+037E, and ESC by putting an ESC before them. Escaping ESC itself keeps the decoding unambiguous. `nameFromListEntry` takes whatever follows an ESC as the name's own character, whether that is a whole U+201A, a whole U+037E, or one byte. A lone ESC at the end of an entry stays literal.

The capacity rules need checking. An escaped character is 4 bytes for 3 name bytes (or 3 for 2, or 2 for 1), and "," is 3 for 1, so the `shownEntryBytes` bound of n times 3 still holds. The append must never split an escaped unit, just as it never splits a look-alike. Folder lists should probably go through a plain look-alike converter without escapes. The save paths need to decode the row entry and leave a typed name alone, which is probably done in a helper that is still to be checked. A test should cover rows holding a file's own U+201A, U+037E, and ESC next to real "," and ";", check both save panels and a typed name, and check the folder list.